The window tests steer the table-file dialog and the heading dialog through static "answer for tests" hooks in the dialog code. Each test has to set those hooks and remember to clear them afterwards. Modal message and confirm boxes cannot be answered at all. Tests should be able to answer every modal question through the same per-test fake desktop they already use, with no leftover global state.

Today AskForTableFile and AskForTableHeading first check file-static std::function answers, and SetTableFileAnswerForTests and SetTableHeadingAnswerForTests set them. The check-panel test sets the heading answer in initTestCase, sets the file answer in the test itself, and resets both in cleanupTestCase. That state outlives the test object, and production code carries test branches. The window already receives a shell::Platform, and FakePlatform already stands in for settings, shell, clipboard and drives. Modal boxes belong behind that same seam. So Platform gains showMessage, askToConfirm, askForTableFile and askForTableHeading. DesktopPlatform implements them with the real boxes, and MappingTable asks platform_ instead of the free functions. The caller builds TableHeadingDialog itself and hands it to the platform. That way a fake can inspect the dialog's guessed checkbox and preview, and the real platform can exec it. The static hooks and the setters then go away.

In FakePlatform, showMessage and askToConfirm record their text into messages and questions, and askToConfirm returns confirm, which defaults to true. askForTableFile returns tableFile. askForTableHeading defaults to dialog.heading(), meaning the user accepts the guess, unless headingAnswer is set. So tests no longer need setup or cleanup for that. Returning nullopt still models a cancel. The fake header now includes table_file_dialog.h and <functional>. Tests should pin down the "no heading" case: the answer sees the checked heading box and the first row, then returns No, or nullopt if the guess was wrong.